The test sources carry inconsistent hand formatting. Trailing comments are padded with varying runs of spaces, initializer tables are aligned by hand, and some lines wrap differently from the rest. Bring the tests in line with the project's consistent automatic formatting so that later diffs show only real changes.

This file's tests are correct but laid out by hand. The cases table in TypedScoreOutsideOneToSixIsRefused has ragged column spacing between its two rows. In MoveListItemInsertsSortedAndSelects, the call to MoveListItem carries a trailing comment with three spaces before the slashes. Other test files show the same drift: padded trailing comments, one-line struct Case definitions, and brace lists wrapped at arbitrary points. I want the layout that the formatter applies everywhere, which means a single space before trailing comments and columns aligned across the rows of a table. Tuning each file by hand would drift again, so I follow the formatter's output as it is.

The change is whitespace only. No token, string or value changes, so every case list keeps the same entries in the same order and the tests' behaviour stays the same. The check is simply that the test suite builds and passes exactly as before, and that a repeat formatting pass makes no further changes.